Today players have to trust that the room rolls honest dice. Each participant should be able to add its own random share to a turn's throws when it bets or declares ready. It should also be able to check afterwards that the dice came from the seed the room committed to before betting opened. Old clients that send no share must still work, and malformed shares must be refused.

At present BetMessage carries only seat, bet and an optional reason that only the room sets. ReadyMessage is a plain aggregate with just a seat. The client's bet and ready calls build them with brace syntax. I need a hex contribution on both. I'm keeping it as a QString that is empty when absent, not a std::optional, because the serializer can simply skip an empty one and older senders still parse. ReadyMessage now needs constructors so that ReadyMessage{seat} and ReadyMessage{seat, contribution} both still compile. BetMessage's constructor gains a defaulted trailing parameter for the same reason.

The length cap belongs next to the messages so the parser can share it. I'm setting it at 64 hex digits. The parser should lower-case the hex and refuse non-hex text, non-strings, anything over the cap and non-ASCII digits with BadField. The Room has to keep each seat's share and echo bets and readies to everyone without it. Tests should cover the round trip, the lower-casing, each refusal, and a 65-digit string being rejected.